In the item and family editors, choosing an image never works. The upload hook always fails with the "sync not configured" error, even when a sync client is connected, so the item keeps its old picture. Choosing a file should send it to the central server when the server answers. If the server is unreachable, the file should be kept in the local images folder and the user should see a warning saying so. Either way the editor should show the new picture, and the name should be stored when the editor saves. Shops need pictures on their items, and a dead network should not block that.

Today the two image hooks in the editors, enviarImagemArtigo and enviarImagemFamilia, ignore their arguments. They set the error to the text for "gestao.erro_sync_nao_configurado" and return false. The image field behind btnImagem therefore treats every pick as a failure, and the article keeps its old img value. The existing test imagemSemClienteOuCanceladaNaoMuda checks this for the no-client and cancelled cases. Nothing checks what happens when a real client is there.

The fix in the widget is small. Each hook should pass its arguments to the client's own operations, enviarOuGuardarImagemArtigo and enviarOuGuardarImagemFamilia, which fill in the name, an "enviado" flag and an error. I would rather keep the upload-or-local-fallback decision in the client than fork network logic inside the widget, because the client already owns the server URL and the key. The preview also has to change. It builds its path as pos_pastaDados() plus "/images/" plus the name. That path should come from a shared helper, caminhoImagem in PastaImagens, so the widget and the client agree on where the images folder lives. The widget then no longer needs Arranque.h. I still need to check that caminhoImagem returns an empty string for an empty name, because the preview tests for emptiness before loading.

Edge cases drive the test. In the success path the server answers the POST to /api/sync/upload_imagem.php with ok and a ficheiro name, and that server-chosen name, srv_foto.png, is what should end up in artigos.img, not the local filename. In the fallback path there is no server at all. The client should copy the file under a name starting with "local_" and report it as not sent. The widget should then show a message titled "gestao.escolher_imagem" with the text "gestao.imagem_guardada_local". In both paths the file must exist under data/images in the data folder. I make that data folder predictable in the test by pointing APPIMAGE into the temporary folder. That assumes the folder resolution follows APPIMAGE, which I should confirm in PastaImagens. Setting APPIMAGE also needs unsetting afterwards so it does not leak into later tests.

While the request is in flight, the button should show "gestao.a_enviar_imagem" and be disabled. After the request it should go back to "gestao.escolher_imagem". I can observe the in-flight state by connecting to the test server's pedidoRecebido signal and reading the button then. This only happens when the server exists, so the "durante" checks belong to the success row only.

The test is data-driven: one row per path, with the expected name prefix and the expected warning. It counts dialogs through GuiaoDialogos: two when the upload succeeds (the editor and the file dialog), three when it falls back (plus the warning). The preview label's text must be empty, which proves a pixmap loaded instead of the "gestao.sem_imagem" text. The name should reach the database only through the editor's save. Because the scripted editor is driven through guardarCom, saving is part of the run, and I check the database after it.

Elsewhere, the client gains the two operations and the helper file, and probably the migration number moves too. The catalogue test now deletes schema_migrations version 30 instead of 28 to force the old-shop path again, so whatever schema change goes with this must still be accounted for there.